When a modal analysis is written, the mode count is worked out twice: once while the analysis block is emitted and again when the script generator gathers warnings afterwards. The two results can only agree if both calls see exactly the same inputs, and the duplicate work is wasteful. The warning about getting fewer modes than ModalNum asks for should come from the same computation that sets numModes in the script. That keeps the warning consistent with what was actually written. The other analysis types should behave as before.

Today WriteAnalysis returns nothing. Inside it, WriteModal calls CountModalModes to get the DOF count and the mode count, throws an Error when dofs is 0, and writes "set numModes" with that count. Separately, AnalysisWarnings checks whether the type is AnalysisModal, calls CountModalModes a second time, and wraps its Warning in a vector. GenerateScript runs WriteAnalysis, then FindTagOverlaps, then appends the AnalysisWarnings result. The warning is therefore derived from a second count instead of the one that produced numModes.

I am going to have WriteModal return the warning string, with an empty string meaning there is none. To allow moving the string out, counted can no longer be const. WriteAnalysis gets a vector that it fills only in the AnalysisModal case, and only when the string is non-empty. AnalysisWarnings goes away, along with its declaration in the header. I thought about having WriteAnalysis return the whole ModalModes struct, but a vector of strings matches how GenerateScript already gathers warnings, and it leaves space for other analysis types to report warnings later. The no-masses case still throws before any warning is produced, so nothing changes there.

GenerateScript has to store WriteAnalysis's return value. It must still append those warnings after the tag-overlap warnings so the order callers see stays the same. The header comment needs to mention the returned warnings. Tests should check three things: a modal model with fewer available modes than ModalNum returns exactly one warning, after any overlap warnings; a modal model with enough modes returns none; and non-modal analysis types return an empty vector.